Tests set the screen scale by writing straight into a global, and other test helpers also write to or read the shared settings global. The wish is for tests to set up the screen state the same way the program does at start, and for test settings to stop going through a shared global. This keeps test setup close to what the program actually does.

This test file assigns `ScreenScale` directly in three places. `init` sets it to 1 before every test. `pdfPictureFollowsTheScreenScale` sets it to the fetched scale before building a `TDocumentation` window. The about-window test sets it just before `show`, because the picture is chosen at every showing. Setting the bare global skips whatever else the program sets up together with the scale. The neighbouring fixtures are moving to `InitScreenState(scale, MinFormWidth)`, and they pass a `TConfig` in explicitly instead of touching `Config`. So this file should follow the same pattern and not keep its own shortcut.

I'll replace each assignment with `InitScreenState(scale, MinFormWidth)`, passing `MinFormWidth` because I don't want to pick a different width here. The about test must keep the call placed after `setFixedSize` and before `show`, so it still checks that the picture is picked at show time. The existing comparisons of pixmap size per scale should keep pinning the behaviour. I still need to check whether anything in this file reads `Config` directly.